When the edit text ends in an unclosed tag whose attribute holds a partial entity, such as "ab<i x=&q", typing a character does not leave the markup whole. The tag should end up closed so the typed character lands as text after it, with the caret right after that character.

ZEditControl::SetText already closes a tag left open at the end. It finds the last '<', and if no '>' follows it, it appends one. The base class prepares the source only after that. With "ab<i x=&q", the appended '>' follows "&q", so the base preparation probably reads "&q>" as one entity and swallows the '>'. The tag is then open again. The fix is to call html::PrepareSource on the text at the start of SetText, before the rfind for '<'. That way the open-tag check sees the text as it will finally look. Preparing again in the base should change nothing, because preparation ought to be idempotent. That is worth a quick check.

The test should pin down the exact outcome. In "ab<i x=&q" with the caret at 8, typing 'x' gives "ab<i x=>x" with the caret at 9. So the dangling entity is gone, the tag closes right after "x=", and the character follows it. The existing "ab<i" case must keep passing.